The notes window's text area has no name for screen readers, and its buttons cannot be used from the keyboard in the expected way. The notes box should be announced as "Notas", and Escape should work like the window's closing button (Command3). This makes the window usable without a mouse or without sight.

Form4 builds Text1 by hand. It creates a QPlainTextEdit, sets the object name, and sets a twips geometry. It never gives it an accessible name, so a screen reader has nothing to announce for the note body. Nothing ties keys to the buttons either. The constructor already gives Text1 the focus so that typing goes into the note rather than pressing the first button. That choice stays.

I'll switch Text1 to toolwindow::placed with the accessible name "Notas", the same pattern the other tool windows and NotesSideBar now use. That keeps object name, geometry and label in one call, so the label can't be forgotten. Then I'll call toolwindow::keyboardButtons(this, nullptr, Command3). I pass nullptr for the default button because Enter in a plain-text editor has to insert a newline, not press "Guardar Notas" or any other button. Command3 becomes the cancel/Escape button. A test should check that Text1's accessibleName is "Notas", that it keeps the focus, that Enter in the note adds a line, and that Escape triggers Command3.